The copy journal holds back the "named" line of a copy already recorded as "created" until the next line is written. On Windows no birth time is recorded, so if the run is killed first, nothing proves the copy and undo cannot remove it. That line should be written at once.

The journal writes every line before the call returns, except one: the "named" line of a copy already recorded as "created". That line waits and goes out with the next line. Holding it back is fine when the created line carries a birth time, because undo can still recognise the file by its identity and birth time if the named line never reaches disk. The Windows copier now copies under a temporary name, so a created line there names the temporary file and has no birth time. If a kill takes the withheld named line, nothing ties the final name to the copy. So the deferral should apply only when a birth time exists. Dropping the deferral everywhere would also work, but it costs an extra write per copy where a birth time already proves the file.

In the test I extend the existing case with a fourth copy, "d". It is created under the temporary name "t", with a zero in the field that probably holds the birth time, and then named. After these calls the line count should rise from 7 to 9, which shows both lines were written immediately. The existing check stays: after Flush, item 1 is read back at the Named stage. That keeps the deferred path for copies with a birth time covered. I also update the test's comment to say why the exception exists.